League teams send each player's output to a file or pipe, and there the output comes out garbled. Lines printed from the script interpreter and the "caught SIGINT" notice can land ahead of log lines written before them, or in the middle of one. Log text also reaches the file in large blocks rather than as each line is complete. Output sent to a file or pipe should behave as it does on a terminal: every line arrives whole, in the order it was written, and soon after it is written. Without that, players cannot read their logs or debug from them.

The core's CreateServers gives the log server std::cerr for errors and std::cout for normal and warning lines. That is all it does. On a terminal, stdout is line-buffered and this works. When stdout is a file or a pipe, the C library makes it block-buffered, so normal and warning log text waits in stdout's buffer until a block fills. Two writers bypass that buffer. The interpreter writes each puts at once, and the SIGINT handler writes straight to the descriptor. Their text therefore reaches the file ahead of log lines that were written earlier and are still buffered. Because a block boundary rarely falls on a line end, it can even land in the middle of a log line. An existing program test already notes that the log reaches its file in blocks, with the rest arriving only as the program ends.

The cause is the buffering mode of stdout, so I want to fix it at that point. I could chase each writer instead, for example by making the signal handler or the interpreter go through stdio, but the handler writes straight to the descriptor for a reason. Patching writers one by one would also leave any future writer that bypasses the buffer broken in the same way. Making stdout unbuffered would also keep the order, but it costs a system call per fragment and still lets a line go out in pieces. Line buffering is what a terminal already gets. Each line goes out whole as soon as it ends, which is exactly the order guarantee needed. So, just before the log server is given std::cout, I switch stdout to line buffering with setvbuf. I do this only when isatty reports that stdout is not a terminal, and I flush stdout first so nothing already buffered is lost or reordered.

On edge cases: stderr needs nothing, because it is unbuffered. As the test comment notes, an error line also empties stdout's buffer first, since standard error is tied to it. That tie hides the bug whenever an error is logged often, so a test has to put stretches longer than a block between error lines. The switch happens once, during server creation, and it affects the whole process, which is what a player program wants.

Once this is fixed, the debug-mode program test no longer needs its comment saying the log reaches the file in blocks. That comment becomes a plain note that the test plays for a few seconds before the interrupt.

The test should reproduce a league setup inside a child process. It sends both stdout and stderr into one pipe and forces full buffering on stdout first, as if output had gone to a pipe from the start, so that only the core's own switch can make the test pass. It then builds a Core, registers the simulation classes, and creates rizivu/SimulationServer, whose constructor installs the SIGINT handler. Next it writes about 150 long normal lines, with warnings and a couple of errors mixed in and puts calls from the script interpreter among them. Together these make several blocks of output. It then raises SIGINT, logs one more line, and flushes everything as the program's exit would. The parent reads the pipe to its end.

The test should pin down the exact output. Every line must appear whole, in the order written, with the interpreter's lines in their places. The "(SimulationServer) caught SIGINT. exiting." line must come after everything written before the signal, and the line logged after the signal must come last. The child should also exit with 0, and any other exit code should be reported through Describe.